The class overview shortcuts each student's row through a stored summary, but it trusts that summary only when the record's size and time match exactly. When a class folder is copied onto a share that keeps file times in coarser steps (SMB, FAT), every summary is dropped and the overview falls back to reading each whole record, which is very slow. A summary left by another account, or written by an older program, should not be shown as the student's figures. Rows where a summary existed but did not fit should be visibly marked. A student with only unfinished tries should show a dash for best speed, not a number.

Today ReadClassRow calls ReadStudentSummary and then StudentSummaryIsFresh(store, summary, path). Only when both succeed is the row filled from the summary. Otherwise the whole record is loaded through ReadStable and LoadDataFromPath. The freshness check probably compares the size and modification time tagged in the summary with the record's, to the nanosecond. That is right on the disk where the summary was written. On a share that rounds times to 100 ns or to 2 s it never matches, so a whole class becomes a thousand full record reads. The benchmark notes already give that cost as 17.6 s against well under a second from summaries. The check also never asks who wrote the summary file. A classmate could copy the genuine size and time tag, put in perfect speeds and a formula as the name, and it would be taken.

Loosening the time comparison to some tolerance would keep the speed, but it would also accept a record changed in place at the same size within the step. A hash of the whole record would mean reading the whole record, which defeats the purpose. I want the summary to also carry a short tail of the record (m_strRecordTail) and the owner of the record (m_nRecordOwner). An exact time still suffices. Where the time differs, the end of the record is read and compared: that is one small read per student. The summary file's owner, now returned from ReadStudentSummary, must match the tagged owner. A summary without tail or owner, from an older program, simply does not fit.

When a summary was present but rejected, the row is read from the record as before. It also gets m_bSummaryMismatch, so the table can flag it instead of silently showing different numbers. ReadClassRow gains a bRewriteSummary flag. With it, a summary that fit only by its tail is retagged with the time the share reports, so the next read matches exactly. A row read from its record writes a summary made from that record, tagged inside the ReadStable callback through TagStudentSummary, so the tag belongs to the same stable read.

Separately, best speed counts only tries typed to their end. For a student whose tries all ended early, m_fBestSpeed stays 0. ClassCellText should then return kNoBestValue, an en dash, rather than a zero speed. The CSV export probably prefixes cells that look like formulas with an apostrophe. The dash must not trigger that.

The tests have to change too. In GeneratedClassReadsEveryKindOfRecord, the owner and tail join size and time as fields blanked before comparing against MakeStudentSummary. The unreadable-summary student (index 2) must come out marked as a mismatch. A new test should restore the genuine record and summary before each case, then try several cases: the time as written, the time rounded to 100 ns and to 2 s (both still from the summary), and a byte flipped near the end with the same size and a rounded time. Another size and an older-style summary without tail and owner should also be tried. The last three must read from the record and be marked. A forged summary chowned to another uid can only be made as root, so that case is skipped otherwise. It should yield the record's real name "s0007". The rewrite path should leave the summary's time equal to the record's current st_mtim, and a garbage summary read with rewriting should fit on the following read with four tries.

The benchmark gets a case that rounds all record times to a share's steps and compares the overview against the class as written. Every row should still come from its summary, at a small multiple of the original time.